When two copies of the program run at once, the one that quits last overwrites the settings file, even if its user changed nothing. Settings the other copy just saved are lost. A copy that changed nothing since it started should leave the file alone at quit.

Today ShutDown builds the values from Params and the language choice with SettingsFrom. It saves them with SaveSettingsFile whenever Ctl.WriteSettingsAtExit is true. So an instance that only looked at the window still rewrites the file with the stale values it read at start. That wipes out what another instance saved when it quit first. The fix is to remember, in StartUp, the values that StartSettingsFile returned, and keep them in ControlState as SettingsAtStart. At exit I write only if the current values differ from them. This needs a defaulted operator== on SettingsValues. I prefer this to tracking a dirty flag through every field's edit handler, because comparing whole values can't miss a field.

Some existing tests expect a write at quit without changing anything. These are the Help quit test and the test where the save fails and is reported. They now need a setting changed first. A new test should run two windows. The one that changed the lpi saves first. The untouched one must leave the file byte-identical. A later instance that changes only the depth writes its own change, keeps the other values as it read them, and reports no errors.